When the data file's record cache is dropped, for example to pick up what another session wrote, any record a caller still holds stays in the cache. The next reader is then served that record's stale bytes instead of reading it fresh from disk. If the record was modified, its old contents can later be written over another session's newer data. Dropping the cache should really empty it. A caller who holds a record must still be able to use and return it without a crash or a leak.

FreeRecordBuffers clears the handed-out set and releases every cached record whose UseCount is zero. Records with a positive UseCount it collects into a side deque, swaps that back into recordBuffers_, and re-links them with InsertAsFirstRecordBuffer. So a pinned record survives the flush as a normal cache entry. Lookups find it, and a modified one is still eligible for writing. That is the cause of the stale reads and the overwrites. PutRecord only decrements UseCount, so nothing ever notices that the record should have gone.

I can't free a pinned record, because the caller is still using it. I also shouldn't leave it in the cache. So I'll take it out of the cache but keep ownership of it. I unlink its Next and Prev pointers, mark it Detached, and push it onto a new detachedRecords_ vector owned by the file. After that, recordBuffers_ is simply cleared. PutRecord becomes the point where such a record goes away. After decrementing, if the record is detached and its UseCount has reached zero, I remove it from detachedRecords_, clear the flag and call ReleaseRecordBuffer. A record pinned more than once is released only by the last put. CloseFile must also delete whatever is still detached, so a holder that never returns its record doesn't leak.

The blob file has the same pattern with TBlock, and it is worse there, since a pinned block was handed back to the pool. It gets the same treatment. Tests should check three things. A record pinned across a flush is not served by the next lookup. Its last PutRecord frees it while earlier puts don't. Closing the file with a detached record still held frees it cleanly.